The in-place rename of a queue entry's output name is fragile. If the list scrolls while the editor is open, the editor stays where it was and floats over the wrong row, or even outside the list. Opening the editor's own context menu, or switching briefly to another window, ends the rename as though the user were done. Pressing Up, Down, Page Up or Page Down moves the list's selection under the editor. The editor should stay on its row, survive brief focus loss, and keep the list's selection where it is.

Right now `edt` is a child of `lvFiles` itself, and its geometry is set once when the rename begins. It is placed from the header section sizes plus the viewport's offset, less the horizontal scroll value. Nothing moves it afterwards, and as a child of the tree view it is not clipped by the viewport, so it can paint over the header or the scroll bars. I will parent it to `lvFiles->viewport()` instead. Viewport coordinates make placement simpler, and the viewport clips the editor as rows scroll away. I will connect both scroll bars' `valueChanged` so the editor is re-placed while it is visible. That needs placement split out into `PlaceRenameEditor`, and `BeginRename` becomes a member that records the row it commits to.

In `eventFilter`, any FocusOut currently calls `edtExit()`. I will look at the `QFocusEvent` reason and skip the commit for `Qt::PopupFocusReason`, which covers the editor's context menu, and `Qt::ActiveWindowFocusReason`, which covers switching to another window. Clicking elsewhere or pressing Tab still ends the rename.

For keys, a KeyPress on `edt` of Up, Down, PageUp or PageDown is swallowed. The line editor has no use for them, and otherwise they would reach the list and change the selection, which also triggers `lvFilesSelectItem`. Home and End are left alone because the editor uses them.

Tests should check that scrolling keeps the editor on its row's output cell, that a popup or window switch leaves the editor open, and that the arrow keys leave the selection unchanged.